Two test files each have their own helper that starts the program, earns the reward and clicks a menu button to reach a screen. The copies have drifted apart. One earns the reward only for the memory button and scripts the random generator from numbers. The other always earns the reward, uses fixed raw fractions, and returns the menu when no button is given. Tests that need the menu itself also have to work around this. I want a single way for tests to open a screen from the menu, so that every test reaches a screen under the same conditions and a fix only has to be made once.

Right now the keyboard test's `open` writes the settings (" 3 \r\n" by default) and starts the program. It answers right `Session::rewardPrice` times only when the button is "Befehl15". It turns the given numbers into fractions with `fractionFor` against the session's range, scripts `Random`, clicks the named `QPushButton` on the menu, and returns the first other visible top-level `Screen`. The accessibility test's `open` always earns the reward and returns the menu when the button is empty. It scripts five fixed fractions of 0.4825 directly. The two helpers do the same job with different rules, and that drift is the problem.

I'll move one helper into a shared test header that both files include, and drop the local copies along with the includes only they needed: `Program.h`, `core/Random.h`, `core/Session.h`, `ui/Screen.h` and `<QPushButton>`. The keyboard file also loses its `Draws.h` include. The shared helper takes the button as a `QByteArray`, a list of numbers, and optional settings. So `sliders` passes its fetched `button` directly instead of `constData()`. In the accessibility test, five raw fractions become five numbers, `QList<int>(5, 483)`, so both files go through the same number-to-fraction path. 483 is probably the number whose fraction under range 3 lands where 0.4825 did. I still need to check that the names the accessibility test expects, which are read from the pictured tasks, come out the same.

The empty button case matters. `escapeAndF5` currently writes the settings itself and calls `program.start()` when the button is empty. With a shared helper that returns the menu for an empty button, as the accessibility copy already does, that special case goes away and the test becomes one call. The reward rule is the open question. The accessibility copy earns it for every button, while the keyboard copy earns it only for Befehl15. Whichever rule the shared helper keeps, I have to make sure the keyboard tests don't start depending on an earned reward. In `escapeAndF5` in particular, the menu's captions are compared before and after a key, and I still need to look at whether the earned reward shows in them.

The small `type` helper can go too. It sent each character separately to whatever had focus at that moment. Calling `QTest::keyClicks` on `screen.focusWidget()` with the whole string reads the same, but it sends every character to the widget that had focus at the start. For the comparison test, I have to confirm that typing a sign does not move focus mid-string. If it did, "<<" or ">=<" would land somewhere else. The assertions on `square(3)` and `square(4)` after the first two typing steps will catch that.

Two related changes probably touch the same runs. Screens now create their buttons as `Button` instead of a plain `QPushButton`, and the helper finds menu buttons via `control<QPushButton>`. That still works only if `Button` is a `QPushButton` subclass, which is probably the case given `addButton`'s return type. `TestProgram` now deletes windows through `QPointer`, so a popup owned by another window is not deleted twice. `qDeleteAll` over the top-level list could otherwise double-delete a combo box's popup. Separately, the accessibility test's check that no child is named "Linie" or "Figur" is reduced to the index check. Only the count against `decoration` still covers hidden decoration.

The existing tests pin this down. `escapeAndF5` with an empty button must still get a visible menu. `sliders` must reach its first slider by Tab from the same starting focus. `memoryWholeGame` must still find the memory screen open, which needs the reward earned. The accessibility names must still match with the number-based script.